Every operation that can fail reports its failure its own way. Queueing or saving mail gives back a struct with an optional device path and an error string. Reading a device file uses another result struct. Creating the SMS database writes into a string out-parameter, and opening the message store returns yet another wrapper. Callers and tests have to learn each shape. I want a single result form across these APIs, so that success, the value and the failure reason are read the same way everywhere.

Right now queueMail and saveDraft return MailWriteResult. It holds std::optional<std::string> devicePath and a std::string error, and its bool conversion checks whether devicePath is set. The standard-parser tests stream queued.error into their assertions and dereference queued.devicePath to get the path for readWithPython. I'm switching the mail API to foundation::Result<std::string>, where the string is the stored file's device path. After that the tests stream queued.reason() and pass *queued directly. This has to happen together with readDeviceFile, which moves to Result<std::vector<uint8_t>>, with createDatabase, MessageStore::open and the NSKeyedUnarchiver caller. Doing all of them at once means no half-migrated mix of styles is left behind. I considered keeping MailWriteResult and only renaming its fields, but that would still leave one bespoke struct per subsystem, which is the problem I'm fixing.

The error texts must stay exactly the same through reason(): "No recipients", "No mail account", "Invalid address: …" and "Cannot write /var/mobile/Library/Mail/Outbox". The outbox tests pin these. The parser tests don't need new assertions. What they need is to still find the queued file at the returned path and read it back with no defects. That includes the non-ASCII attachment name and the plain mail at 1.eml. I should also check whether anything else in the project still reads .devicePath or .error on the old struct.